The Windows API log tests capture stderr when they check that messages were logged. The log output probably goes to stdout now, so these tests no longer see the messages they look for. The registry failure test and its siblings should find the expected log lines again, so that log coverage stays meaningful.

The registry test FailuresAreLoggedWithTheirSubjects wraps several failing calls in CaptureStderr/GetCapturedStderr. These calls are getRegistryKeyValue and _isRegKeyExist on SOFTWARE\Nope, plus enumSubKey past the end. It then searches the captured text for "windowsapi", "Can't open registry key SOFTWARE\Nope Name", "RegOpenKey Broken error" and "An item required more than 1024 bytes.". If the logger now writes to stdout, stderr comes back empty and every EXPECT_NE fails. The cause is probably a change in where logging is routed, though I still need to check that against the logger setup. The fix is to capture stdout instead.

The same stderr capture pattern is in the exitApplication, launchApp and _getFileVersion log tests, so all of them switch together. The expected strings stay exactly as they are, because only the stream changes. I could instead point the logger back at stderr inside the tests, but that would test a configuration that production doesn't use. Each test should pin down that its log text actually reaches stdout.